URL commands written in front of a host name, such as "xx--name[option]." segments in the Host header or request authority, never reach the command handling. The host reader percent-decodes the whole host, lower-cases it and refuses any byte outside letters, digits and "-._~", so brackets, "+" signs and option text fail or lose their case. Such hosts need to parse with their command prefixes kept in front of the host, in their original case, so that the request stage can find and strip them. The real host must still be checked as strictly as before.

Today header_hostport splits "host[:port]" at the first colon, runs url_decode over everything before it, and then walks the result byte by byte. Any byte that is not a letter, digit or one of "-._~" makes the function return -1, and the rest is lower-cased. The HEADER_HOST_MAX check and the port parsing follow. A host like "xx--password[Secret].example.org" therefore fails on the brackets. Where the option text would otherwise pass, it is lower-cased, so a case-sensitive option such as a password is changed before anyone reads it.

The request handling is about to start calling url_command_extract on the header the processors leave. It also checks the "password", "https", "process" and "htmltree" commands. So the parsed host has to keep these prefixes intact. I want the parser to recognise the command prefixes, hold them aside, apply the existing strict check only to the real host, and then put the prefixes back in front. Cleaning up the prefixes stays with the command code, and the parser only makes sure they survive.

I will write a small helper that measures the prefixes. It loops while the text at the current position starts with "xx--" in any case, and jumps past the next ".". If there is no dot, it stops, so a host that merely starts with "xx--" and has no dot is treated as an ordinary host. It then copies that span while decoding "%xx" escapes. The case stays as written, and "+" stays, because it marks a bypass letter. I could reuse url_decode here, but I need two extra rules. A decoded "." has to be refused, because it would end a command early once the command code splits on dots. A decoded control byte or 0x7f also has to be refused. Either case returns npos, and the caller turns that into -1. An escape only counts when both hex digits lie inside the prefix span.

Some edge cases. If prefixes are present but nothing follows them, the host is empty, and that is an error rather than an empty host. HEADER_HOST_MAX should bound only the real host, so I check it before putting the prefixes back. Otherwise long option text would make a valid host fail. The bracketed IPv6 branch does not go through this path and keeps its old length check. Both branches then need the same port parsing. Rather than duplicate it or use a goto, I will move it into its own function, header_port, which takes the original text, the host length and the host. The comment on header_hostport should mention that commands stay in front.

Other parts have to line up with this. url_command_extract has to take the prefixes off req->host and probably rebuild the URL. Its failure path, request_stop with STOP_URL_COMMAND, needs a look to make sure a header that still carries commands fails cleanly. I should also check that host-based lookups such as profiles and keepalive matching run after extraction, so they do not see the prefixed host.

Tests should cover these points. A host with one prefix and with two prefixes parses, and the prefixes come back first with their case kept while the real host is lower-cased. "XX--" in upper case is recognised. "%5B" inside a command decodes, "%2E" inside a command is refused, and "%0A" is refused. "+" passes through. A host made only of commands is refused. A real host at exactly HEADER_HOST_MAX with prefixes in front still passes. A port after a prefixed host is still read, and a bad port is still refused.